When a skin fails to load, the error only names the skin if it was opened from a compressed skin file on disk. Skins loaded from stored data (for example, one kept with a form) fail with a bare message that doesn't say which skin is broken. Every failed skin load should name the skin: by its compressed file when there is one, by its skin file name otherwise, and generically as a last resort. Messages from file loads should read as they do today. The decompressed data should also not stay in memory longer than it has to.

Right now `LoadCompressedSkinFile` wraps its call to `LoadStoredSkin` in a catch for `ESkinError` and rethrows with "The skin file \"path\" cannot be loaded: " in front. Anyone who calls `LoadStoredSkin` directly gets whatever `DecompressTo`, `bsReadSkinPackage` or `bsLoadSkinFromPackage` threw, with no clue which skin caused it. The context is added one level too high. So I'll move the catch into `LoadStoredSkin` itself, around decompressing, reading and building the skin, and take the file wrapper out so messages aren't prefixed twice.

The label comes from the `TbsCompressedStoredSkin` itself. `LoadCompressedSkinFile` sets `CompressedFileName` to the path before the call, so file loads keep the same "The skin file \"…\"" wording. If there's no compressed file name but `FileName` is set, I use "The skin \"…\"". With neither, I fall back to "The stored skin". A small helper in an anonymous namespace keeps the label logic in one place.

The branch for a package version newer than `kSkinPackageVersion` still clears the skin and returns without an error, even though it now sits inside the try. I also drop the decompressed `bytes` before calling `bsLoadSkinFromPackage` instead of after. The package already holds what it needs, and this lowers peak memory while bitmaps are built. Callers that catch `ESkinError` from `LoadStoredSkin` or `LoadCompressedSkinFile` probably need a look in case they add their own prefix. Tests should check four things:
- a corrupt file still produces exactly one "The skin file \"path\" cannot be loaded:" prefix;
- a stored skin with only `FileName` set gets the "The skin" label;
- one with no names gets "The stored skin";
- a newer-version package still ends up empty without throwing.